When a log writer is reused for the next daily file, ClearItem should forget any row that was started but not finished. Right now a half-filled row can carry over and probably produces a spurious incomplete-row entry. The new file should begin cleanly, its first complete row written on its own.

The writer collects values per group into a row and writes the row once every group has a value. EndLog already drops an incomplete row and restarts the numbering. ClearItem is meant to start the groups over, but the row that was begun before it is probably left in place. The first value after AddItem would then land in a row that still holds the old "a" and "b". That row gets declared incomplete and flushed, and the output shows an extra line. I want ClearItem to reset the in-progress row along with the group list. I don't want to call EndLog from ClearItem, because that also restarts numbering and carries log-ending meaning that ClearItem may not want. I still need to check which state EndLog clears and whether ClearItem should share that reset.

The test sets up three groups and puts two values. It then clears, re-adds items 10–12 to groups 0–2 and puts x, y and z, then flushes. It should pin down that exactly one row exists and that it ends with ",x,y,z". No leftover or partial row should appear before it.